When a level document is read, one object can end up owned twice. It may be named in several owning lists through back-references, name itself or an ancestor as a child, or contain null entries. Loading such a document leads to double ownership, cycles, or null children and components. Every object and component read should have exactly one owner.

Right now GameObject::Serialise reads "Childrens" and "Components" and then, when reading, sets each child's parent and each component's gameObject. It trusts the lists completely. A null entry becomes a null child, which the loop then dereferences. A back-reference to this object or an ancestor creates a cycle in the tree. An object listed in two owners' lists gets two parents, and it would probably be destroyed twice. The reader resolves references to raw pointers, so the object graph can express all of these, but the tree cannot.

The serialiser is the only thing that sees the whole document, so it should track ownership: a set of adopted objects and a stack of open owners. Per-object checks alone cannot see siblings in other subtrees. While reading, I open this object as an owner before reading its elements and close it afterwards. I then drop children that are null, are this object, are still open (ancestors), or were already adopted. I drop null or already adopted components. Adopt has to come last in the condition, so a rejected child is never marked as adopted. Tests should cover each case: duplicates across lists, self and ancestor references, and null entries. Each should end with one parent and no cycle. Whether the dropped objects leak or are freed elsewhere still needs a look.